The command-line progress line is still English-only: "file N of M", "MB/s", "MB" and the "… left" estimate stay English even when the user runs in another language. Much of the rest of the CLI's output is being made translatable, so this line would be the one visibly untranslated piece during long encode, decode or hash runs. Every user-visible phrase on the progress line should go through the translation catalogue, so translators can reword and reorder it. The numbers, percentages and layout should stay as they are.

Today ProgressLine::Text builds its head and tail by joining English fragments. The head is "file " plus an ordinal when m_nextOrdinal is set, or "file " plus index+1, " of " and the name count. The tail holds a percentage, then a rate with " MB/s" and an optional " left" estimate when the length is known and m_total is positive. Otherwise it holds megabytes advanced with " MB" and the rate. None of this reaches a translator, and joining pieces this way fixes the English word order.

The other messages being converted use Tr with whole-phrase templates and Fill to put values into "%s" slots, so I'm following that here. A translator then sees "file %s of %s", "%s MB/s", "%s left" and "%s MB" as complete units. I keep the two-space separators and the trailing spaces outside the templates, because they are layout, not language. The percent figure stays untranslated. The head's trailing "  " is added once, after either branch, so both forms keep the same spacing. The "%s MB/s" template is used in both the known and unknown branches, so it becomes a single catalogue entry. Duration's own output is not touched here and probably needs its own look. The numbers still come from Formatted and std::to_string, so they are not localised.

Tests should check that under the default (untranslated) language the rendered text is byte-for-byte what it was: "file 2 of 5  ", "12 MB/s", "3s left" (or whatever Duration gives), and the unknown-length "N MB  N MB/s" form. A test with a catalogue loaded, if the project supports that, would show the substitution.